When a module is deleted, including a branch together with the tools it holds, the result-output format and the custom logic still keep rows, array elements and logic items that read it. They point at modules that no longer exist. Deleting should drop exactly those readers and leave the user's own text and symbols alone.

Today YdSimModuleOps::RemoveModule removes the module and its children from s.modules and calls FixBindings. The output format and the custom logic items are never touched, so a row such as "<12 coderecog.Content%s>[0]" outlives module 12. I will collect the ids that go, including children of a deleted branch, and have the output config forget them. The pruning belongs with YdSimOutputConfig because that class already parses keys through KeyModuleId. Only parameter rows (kind 0) count as readers, with the leading '<' stripped before the key is parsed. Custom text like "12 boxes" and symbols like ";" must not match.

Data and array rows share one key space, so I walk both maps in key order and renumber the remaining rows 0..n-1 with no gaps. An array that loses all its elements is dropped. An array that was already empty stays. Logic items match on their third field. I write back only when something was actually removed. Tests cover deleting a tool used in a row, in an array, and in the logic, and deleting a branch, and they check that no gaps appear in the row keys.